Since the grid's cell editor is no longer modal, an error about an invalid cell value gets placed over the modal or active window underneath rather than over the editor. The editor can then drop behind. Messages raised while editing should sit over the editor, keeping it in front.

Right now FereastraPentruMesaj picks the parent for a message in a fixed order: QApplication::activeModalWidget(), then the active window, then the main window. The cell editor no longer calls setModal and now stands over the modal window without being modal itself. So when CitesteValoarea catches an exception and calls ArataExceptie, the message gets parented to whatever modal dialog is underneath, and the editor loses its place in front. I'll add a scoped override: a second function-local QPointer, like principala(), holding the window that messages should stand over. A small RAII class sets it and restores the previous value on destruction, so nested scopes work and a destroyed widget simply reads as null.

FereastraPentruMesaj checks the override first, but only while that window is visible, and otherwise falls back to the old order. A global setter would leak past early returns, so I'm using the scoped form. The header comment needs updating. A test should pin down three cases: a visible override wins over a modal window, a hidden one is skipped, and nesting restores the outer window.